When the program starts, the database check, or the schema upgrade it sometimes triggers, can add columns to large tables. That takes a long time and nothing appears on screen, so users think the program has hung. The start form should show progress while it checks and upgrades the database, so that users know work is going on.

Today FormShow reads the "DBVersion" setting and clicks Button3 when the setting is missing or differs from core::kSchemaVersion. It then calls core::CheckStartColumns and passes the result to ShowColumnFailures. Button3Click calls core::UpgradeDatabase the same way. Neither call shows any sign of life while ALTER TABLE runs on a big table. The core functions now take an optional UpgradeProgress callback with "done" and "total" counts. They call it after each table's columns, counted in columns. So on the form side I only need to open a ui::TProgressWindow for the length of each call and forward the counts to its Done method through a lambda.

Each handler gets its own window with its own title, "Az adatbázis ellenőrzése" and "Az adatbázis frissítése". The window is scoped to its handler, so it is still open while ShowColumnFailures reports. I let core::UnreadableTable pass through uncaught, because the start-up's handler should probably stop the program with its message. Here I only leave a comment saying so. A test should check that the callback reaches done == total and that the reported failures are unchanged.